When the main window starts under a real user's home that has no desktop folder, for example a home holding only dot files and an ordinary text file, we have no coverage for what the window does. It should start quietly. The "桌面" node should be current and selected, no current folder should be set, the file list should be empty, and no error should be reported. Selecting "主文件夹" afterwards should then list the home directory. This matters because fresh or minimal accounts often lack a desktop folder, and start-up must not fail or complain for them.

The existing behaviour test checks start-up only against the temporary namespace the fixture builds, where a desktop folder exists and lists "work". Nothing covers the case where the user's own namespace is used and the home has no desktop directory. That is the case where start-up is most likely to report an error or show something odd. I want a test that builds the real user namespace against a home I control.

To do that I drop the fixture's namespace with m_namespace.reset(). I create a QTemporaryDir as home and fill it with ".bashrc" and "notes.txt", so the home is not empty but has no desktop folder. Then I point HOME at it, and XDG_CONFIG_HOME at a ".config" inside it, for the test's lifetime. That needs a small scoped environment helper that restores the variables afterwards, so the test does not leak into the others, and it lives in its own test header. CreateUserNamespace() is then wrapped in a namespace scope. I could fake the missing desktop inside the temporary namespace instead, but that would not exercise how the user namespace resolves paths from the environment, which is the part that matters here.

The expectations are these. The first top-level tree item is current and reads "桌面". selectedPath() is "桌面". CurrentFolder() is an empty string. The ListView1 model has zero rows and m_errors stays empty. After selecting "主文件夹", CurrentFolder() should equal the home path in bytes with a trailing slash, which shows the namespace really followed HOME. One ordering detail matters: the window must be deleted before the namespace scope ends, so I delete m_window and null it at the end of the test, and cleanup then presumably finds nothing left to tear down.

I also tidy the include block into alphabetical order while adding the new header. I still need to check that cleanup copes with m_window being null and with m_namespace already being reset.